The zip reader cannot open archives that need Zip64. An entry larger than 4 GB, one whose local header lies beyond 4 GB in the archive, or one starting on a volume number that does not fit in 16 bits is read with its 32-bit or 16-bit placeholder values taken at face value. That gives wrong sizes, wrong offsets and failed extraction. The sizes, offset and starting disk should come from the Zip64 extra field whenever the fixed fields are marked. Large installers and data packs have to extract correctly. An entry whose name ends in a separator should also count as a folder, even when its attributes do not say so.

Today `ReadCentral` reads the 46 fixed bytes of a central record from the store. It then reads the name, extra field and comment in separate reads and fails if the disk changed along the way. `compressedSize`, `uncompressedSize` and `localHeaderOffset` are 32-bit and `diskStart` is 16-bit, so the value 0xFFFFFFFF (or 0xFFFF for the disk) is kept as if it were real. `MatchLocal` hands the local extra length back for the caller to read. `MatchDescriptor` assumes a 12-byte descriptor with 32-bit sizes. None of this can describe an entry beyond 4 GB.

I am widening the three size and offset fields to 64 bits and `diskStart` to 32 bits. Central parsing becomes `ParseCentral` on a whole record already in memory, with `CentralRecordSize` computing 46 plus the three variable lengths from the fixed bytes. The directory can then be loaded in bulk and parsed without per-field store reads, and a flag lets callers skip copying the name, extra field and comment when they only need the numbers. I considered keeping store-driven reading and patching values afterwards. I reject it because resolving Zip64 values needs the extra field alongside the fixed fields anyway. Both `ParseCentral` and the local check use a shared helper that takes values from the block with id 0x0001, in the order uncompressed size, compressed size, offset, disk. It takes only those whose fixed value is the marker. For a local header it takes both sizes whenever the block holds at least 16 bytes.

There are several edge cases. A record with no marked value needs no Zip64 block at all. A marked value with a missing block, or a block too short for the marked values, must fail rather than read past the body. The disk number is 4 bytes in the block, not 8. `MatchLocal` now reads the local extra into a buffer and reports whether a Zip64 field exists, because that decides whether the data descriptor carries 64-bit sizes. `DescriptorSize` gives 20 or 12 bytes accordingly. `IsFolder` also treats a trailing separator as a folder.

Other code follows from the widening. The decrypt-ahead byte counts become 64-bit, and chunk sizes narrow only after a `min` against the 32-bit chunk size. The extract job sums `uncompressedSize` into a 64-bit total. It now does so right after opening, inside the try, and it catches `bad_alloc` because a bulk-loaded directory can be huge. Callers of the old `ReadCentral` and the old `MatchLocal` signature still need a look across the project.

Tests should cover records marked only on the offset, only on the sizes, and only on the disk. They should also cover a truncated Zip64 block, a marker with no block, and a local header whose Zip64 block holds both sizes while the local fixed fields mark only one. A Zip64 descriptor should compare 64-bit sizes, and a name ending in '/' with zero attributes should report as a folder.